The drug dictionary tests and the goods-list tests each carry their own copy of the same fake list clock. That copy installs a tick source in SetUp, clears it in TearDown, keeps a `now` counter, and has a `fire` helper that advances past the list wait and ticks the debounced query event. The two copies can drift apart. I want one shared piece of fixture behaviour that both suites reuse, with the tests keeping the same behaviour.

Right now DrugDict derives from MasterWindowTest, and GoodsLists derives from Consumables. Each of them sets `SetTickSource([this]{ return now; })` after the base SetUp, and each resets it to nullptr in TearDown before calling the base TearDown. Each stores `now = 1000000`. Each defines `fire(TfTreeBase*)`, which adds `TfTreeBase::kListWaitMs`, looks up `kQueryEvent` in the view's `QelFormEx1` event list, ticks it if it is found, and then calls settle(). The code is identical and only the base fixture differs. That is why I am using a class template parameterised on the base rather than a single shared base class: Consumables and MasterWindowTest are different fixtures, and GoodsLists still needs everything Consumables gives it.

I put `WithListClock<Base>` in a test header. It owns `now`, the tick source hookup and teardown, and `fire`, so both suites drop their copies. DrugDict's SetUp now calls `WithListClock::SetUp()` first. It still returns early on HasFatalFailure before its SQL setup. The template has to keep the same order: install the clock only if the base SetUp did not fail, and clear it before the base TearDown. After the move, the existing tests that call `fire(...)` should pass unchanged.